In the voucher line dialog the amount box refuses to let a clerk correct a grouped amount. Deleting one digit from "1,234,567" breaks a group of three, so the deletion is simply ignored and the clerk cannot retype that digit. Edits inside groups should stand while typing, with the full rule enforced only at OK. The rule message should also state the digit limits.

The amount box's validator and the key filter in clsUtility::AcceptsKey both judge the edited text with BeginsAmount, which insists that commas split the whole part into proper groups of three. Backspacing the "3" out of "1,234,567" leaves "1,24,567", which is no beginning of a valid amount, so the validator answers Invalid and Qt rejects the edit. I want a looser check for keyed text that drops the commas from the whole part and then asks BeginsAmount, so "1,24,567" passes as Intermediate and typing "9" gives "1,294,567". EnteredAmount stays strict, so OK still refuses "1,29,567" with the rule message. Pastes and drops keep going through the strict check, since they are whole text and nothing is being corrected mid-way. Ignoring commas entirely would let a stray leading comma in, so AcceptsKey must only take a typed comma right after a digit. Commas left behind by a deletion are fine.

The old rule text says nothing about limits, and a clerk refused over too many digits would not know why. I'll build the message from kEnteredWholeDigits and kEnteredDecimals in one place and use it in the debit entry form instead of its own constant. The test should do the backspace-then-retype correction, expect the rule on OK after a digit is deleted from a group, and expect ",12ab34.5" typed to become "1234.5".